Two things break a DJ's session across ordinary use. First, the pads' volume (the sample gain) should survive quitting and relaunching, the way the master gain, normalize-volume, split and zoom settings do; it needs to be saved on termination and restored on the next launch. Second, while the user is choosing a track for one deck, the other deck can reach the end of its track and continue with the next one from its crate. That continued track should load and play, but the browser must stay open, aimed at the deck the user opened it for, with the mixing screen's touches still off.

The termination test already sets gain, normalize-volume, split and zoom mode, quits, relaunches and checks each value. Sample gain is not among them, so nothing pins that the pads' volume comes back. I set it to 0.3 before termination next to setGain(0.8f) and expect getSampleGain() to equal 0.3 after relaunch. If it fails, I need to check where the app saves its settings on termination and where it restores them at launch, and make sample gain go through both, probably using the same defaults store as the gain.

The second problem is about what happens when a load completes. The app probably cannot tell a load the browser asked for from one it did not, and treats every completed load as the end of the user's choice. A crate continuation on deck 0 then closes a browser opened for deck 1, turns the mixing screen's touches back on, and maybe resets sideToLoad. One obvious fix is to hold back continuations while the browser is open. I reject it, because the deck that is playing has to keep going; stopping the music while someone looks for a track is worse than the bug. So only a load the browser itself started may close the browser. Loads the app starts itself, like a continuation, update their own deck and leave the browser state alone.

The new test sets up two tracks, fills crate 3 with a and b, loads a on deck 0 from that crate and plays it. It then opens the browser for deck 1 and turns touches off, as the phone's eject does. It waits up to 6 seconds for deck 0 to hold b and up to 1 second for it to play, then runs half a second more so any delayed close has a chance to happen. At that point it checks that loadFileShown() is still true, touches are still off, and sideToLoad() is still 1. That pins the other deck, not just the browser's visibility. The existing continuation tests should still pass unchanged.